The Client model's filter check still writes its debug message through Qt's uncategorised debug stream. Its output cannot be turned on or off, or filtered, together with the rest of the model layer's logging. The message should go through the project's categorised model logging, and its text should stay the same.

Today `Client::containsFilter` logs "Checking is contains %1..." through `qDebug().noquote()`. It then lowercases `fullName_` and the filter with a default `QLocale` and tests for containment. That debug line has no category. Most of the rest of the model code is moving to `Logging::debug`/`warning`/`info` with `tarvelloModel`, as in `Buyers`, `Batch` and `Product`, so this call would be the odd one out and could not be silenced by category. I will switch it to `Logging::debug(tarvelloModel, ...)` with the same `QStringLiteral(...).arg(filter)` text. I will not wrap it in a local category of its own, because one shared model category is the whole point.

The `<QDebug>` include then becomes dead, so I drop it and include `platform/core/Logging.h` instead. It is probably worth a look whether anything else in this file still uses `qDebug`. The filter's return values do not change. A test should pin down that `containsFilter` still matches case-insensitively on the full name, and that the message lands under the model category at debug level.